Several pages each carry their own private copies of the same small helpers: setting a label's text with a fallback to the control's plain text, and showing or enabling a skinned button. One page even names it differently. These should live once on the shared page base so every page behaves the same.

Right now CRecommendationsPage, CAnalysisPage and CCpuTestPage each have private helpers with the same bodies. Label text goes through CTextLabel::SetText when Label(id) finds a label, and otherwise falls back to SetItemText. ShowButton and EnableButton do nothing when Button(id) returns null. CCpuTestPage calls its copy SetLabel instead of SetLabelText. The duplication exists because CPage already owns Label() and Button() but gives no way to act on them. I'll put these three as protected members next to Label and Button on the base, each with the same null-tolerant behaviour. A free utility would fit worse because they only need what CPage already holds.

After that I delete the per-page definitions and declarations and rename CCpuTestPage's SetLabel calls to SetLabelText. CAnalysisPage's ShowItem stays because it is a different operation. I should still check that no other page declares a member with one of these names, because that would hide the base version. A test should confirm that an id with no label falls back to plain item text, and that an unknown button id is a quiet no-op.